Opening the look-back window on a large diary is slow. Each time it shows, it counts every day again and lists the entries folder, so the grid stays empty until that work finishes. Counts already held should show at once, and a full first count should use more than one core.

Today RecordCounter::refresh walks the keys one by one. For each key whose FileStamp differs, it reads and decodes the body on the calling thread, and it checks cancelled() between days. TLookBackForm::showEvent clears m_counted, so every reshow throws away the counts it had. fillSameDay also lists the folder through DayStore::entryKeys each time. My plan is to gather the changed keys and their stamps first, then count them into a separate list. When there are SplitFrom (256) or more, the second half goes to a std::thread. That makes cancelled() possibly called from two threads at once, and the header comment has to say so. Counting only starts writing into m_days and m_stamps after the join. If cancelled, I keep none of this refresh's counts and return false, which is cleaner than leaving half-written results. Each day's work moves into a const countDay. m_dataDir becomes unused, so it goes.

On the window side, showEvent stops resetting m_counted. OnThisDay::select now takes the dates instead of keys, and fillSameDay gets them from the grid's record through writtenDays(). Tests should check that a cancelled refresh leaves the earlier record unchanged. They should also check that a diary at or above 256 changed days counts the same as it does with one thread. The OnThisDay test has to build dates from its keys.